The tray load icon exists only as 16-pixel art. Panels that ask for a larger square (22, 24, 32, 48 or 64 pixels) get it scaled and blurred. Status items should be able to offer the icon in each of those sizes and stay sharp. Sizes that are not a whole multiple should show the art centred on a transparent square.

Right now DrawLoadIcon(index) returns one 16×16 image. Anything that needs another size has to resample it, and at 22 or 24 pixels that smears the dotted rows and the sunken frame. I'll add a function that draws the icon at a given square size. It uses only the whole-number factor size / kLoadIconSize, repeats each art pixel that many times, and centres the result with margin (size - drawn) / 2 on transparent pixels. That gives margins of 3 for 22, 4 for 24 and 0 for 32, 48 and 64. Sizes of 16 or less just return the art. I'm not doing a fractional nearest-neighbour or filtered scale, because either one distorts pixel art.

A second helper returns every panel size in a fixed list, so platform code can hand all of them over at once. The test should check all six sizes, one pixel at a time, against the scaled art and the transparent border. Separately, the tray test now expects that a failed add opens no message box, because a box at start-up would sit in front of the window.